The main window has no place to view the device's event records. There are only three tabs today: parameters, oscillograms and the log. Users need an "События" (events) tab to browse recorded events, placed before the log tab. There should also be an optional setting to read the record list automatically on connect.

Right now tabsInOrderWithParametersCurrent expects exactly three tabs: paramsTab as "Параметры", crashProcessTab as "Осциллограммы", and logTab as "Журнал" at index 2, with index 0 current. A separate tab fits the existing layout better than putting events into the crash-process view or the text log. I place it third, after the oscillograms and before the log, so the log stays the last, diagnostic tab.

The form has to get a journalTab widget inserted at index 2 with the tab text "События". That shifts logTab to index 3. The test should check a count of 4, the exact widget order, every tab text, and that the parameters tab is still current on start. Other tests that find logTab by index probably need a look. On the settings side, I add a records/readListOnConnect boolean that defaults to false, so nothing extra is read on connect unless the user turns it on. Its setter returns early when there is no store and syncs after writing, like setLogTimeStamps.